A car held in traffic treats the car it waits on as "getting going" whenever that car starts to move, even if it faces the held car (head-on, or turned round). Pulling away then will not clear the way, so the held car stays put or counts itself in a moving chain when it should make way. Only a car that drives away from it should count.

Today `GoingBehind` and `LookAtHold` use `GetsGoing(*last)`, which only asks whether the chain count of the car ahead is between 0 and `HOLD_CHAIN`. It ignores which way that car faces. A car standing nose to nose with us, or one that has just turned round, can get going straight towards us. Yet we read it as a car leaving, add one to its chain in `GoingBehind`, and report it as free to go in the `HoldLook`. I want a check that it faces away from us: project the offset from our car to it onto its own forward axis, the third row of `m_matWorld`, and require a positive value.

I use its heading rather than its velocity because a car that is only about to go has no useful velocity yet. A car exactly beside us gives zero and does not count, which is fine. Both call sites need the same test so the chain count and the free-to-go flag agree. The stop-and-go test should check that no car makes way behind a car that was free to go and then drove off. The head-on standing-car test should still pass.